The allocator benchmark measures the cost of locking by adding a few "threaded" benchmarks. Each one starts a parked thread that never goes away. They rely on being registered last, but any filter or reordering breaks that, and every benchmark that runs after them is silently measured with two threads. There is also no way to see the other workloads, or the ratio to the system heap, under the multi-threaded condition. A user wants to choose whether the whole run takes place in a process with a second thread, so that the single-threaded and multi-threaded numbers can be compared cleanly and the output says which mode was used.

Right now BM_MixedThreaded_SystemMalloc and BM_MixedThreaded_DynamicHeapLocked each call StartParkedThread. That function lazily detaches a thread that sleeps forever. A comment and the registration order try to keep these two benchmarks at the end. The cause of the problem is that a thread cannot be taken back. Once either of them runs, every benchmark after it sees a process with two threads, so the system heap and the dynamic heap can no longer skip their locks. Ordering by registration does not hold once the user passes a filter or a reordering setting. Also, only the mixed workload ever gets measured in the threaded state.

I think the honest model is to make the second thread a property of the whole run, not a benchmark. I'll delete the two threaded benchmarks, their registrations and StartParkedThread. In main I'll look for a --second_thread argument, and if it is there, start the parked thread before benchmark::Initialize and print a line saying the run has a second thread. Then every benchmark, including the fixed-size and scratch ones, can be compared between the two modes, and the RatioReporter's ratios can be compared too.

The flag has to come out of argv before benchmark::Initialize sees it, because the library probably complains about unknown flags. TakeSecondThreadFlag scans from index 1, shifts the remaining pointers down by one and decrements argc. It only removes the first match, so a repeated flag would be left behind. That is acceptable. The thread is created before any benchmark runs, so the state is the same for all of them. I also need to check the includes: std::string, printf, thread and chrono must still be available. Previously the mixed threaded benchmark built its own DynamicHeapAllocator with the locked flag set to true. After this, whichever dynamic heap benchmarks remain decide the locking mode, so it is worth checking that one of them still uses a locked heap.

For testing, a run without the flag should behave as before minus the two threaded benchmarks. A run with --second_thread should print the notice, should not be rejected by the argument parser, and should still accept other flags such as a filter placed after it. Results should show the slower locked paths across all workloads.